When QVEDPATH is not set, batch mode should still write the user's own files, such as the edit profile it creates for a file's type, into the user's folder. They should never end up beside the program, whose folder may be shared or read-only. Today the user's file location depends on QVEDPATH, and without it there is no reliable user location. I want the user's folder, derived from XDG_CONFIG_HOME or HOME, used whenever QVEDPATH does not name one, and a test that proves it.

The batch start-up builds the search paths from the program's path and QVEDPATH alone, and path #1 is where user files get written. So when QVEDPATH is absent, nothing points it at a per-user location, and the program's folder can end up taking that role. The fix on the start-up side passes one more argument to SetSearchPaths: a user files folder computed from XDG_CONFIG_HOME and HOME. I chose this over making QVEDPATH mandatory or writing next to the binary, because the environment variables every user already has are enough.

The existing BatchModeTest fixture always sets QVEDPATH to the user folder followed by QVED_BIN_DIR. The new case has to run with no QVEDPATH at all, so I add a qvedpath_ flag, true by default, and the child process calls unsetenv instead of setenv when the flag is off. HOME and XDG_CONFIG_HOME are both set to user_, so the expected folder is predictable. I still need to check in the UserFilesFolder code that the subfolder under XDG_CONFIG_HOME is "qved". The test assumes that.

The test writes a macro that does nothing, keep.ved, and runs it on f.txt. It then checks three things: the run exits with code 0, a _TXT.EPR profile exists at user_/qved, and the file is unchanged. I check for the file in the user's folder, and the path it lands in is the point of the test. That needs std::filesystem, so I include <filesystem>. One edge case worth noting is that keep.ved sits in the working folder, so the macro must still be found without QVEDPATH. The run exiting with code 0 confirms that.